A race night does not hold on to its race length. If someone switches the race options from laps to time in the middle of a night, the next race runs by time. The standings also switch their column from total time to distance, because the table follows whatever the window says the options are. Instead, a night should keep the format it began with. Options changed during the night should be set back when the next race starts, whether before the first race or after one. The standings should stay in that night's terms.

Today `RennabendLogik` takes a third constructor argument, `nachZeit`, and keeps it in `m_nachZeit`. `zeilen()` uses it to choose between `Zahlenformat::ZahlFormatieren(z.distanz)` and `sekunden(z.gesamtzeit)`. `ansicht()` uses it to choose the heading "Distanz (Rd.)" or "Gesamtzeit". The caller decides that flag, probably from the current race options. The night itself does not know whether its races run by laps or by time. Nothing ties the races of one night to one length, and nothing ties the table to the races it sums up.

The root cause is that `Rennabend` has no race format of its own. I want it to carry an optional `Abendrennformat` holding the race type with either a lap count, or a duration and a finish rule, plus a `nachZeit()` helper. `RennabendLogik` then drops its flag and asks `m_leiter.abend().nachZeit()` for both the column and the heading. I could keep the bool and have the window pass the night's format instead of the options. But that leaves every caller able to hand in the wrong answer, and the tests already construct the logic with a hard-coded `false`. Deriving it from the night removes the question.

The format has to survive a restart, so the saved row of a night gets a `rennformat` column written as compact JSON. Besides `rennart`, laps nights store only `rundenzahl`; time nights store `renndauer` and `zielregel`. Reading it needs to check ranges: the lap count from 1 to `Rundentabelle::GroessteRundenzahl`, and the duration between `KuerzesteRenndauer` and `LaengsteRenndauer`. When the column is unreadable or incomplete, the damaged night should be ended rather than continued, like the other damaged columns. The existing damage test then finds `beendet` at a fixed position instead of last, because the new column follows it. An empty column means an older night. After an in-place upgrade such a night should take the format its races have, and continuing it should put that format back into the race.

At the start of each race, the leader puts the night's format back into the race options. Only the fields the night uses should be overwritten. A laps night resets `rennart` and `rundenzahl` but leaves a `renndauer` of 60 alone, so a user's time setting is still there for the next night. This should also hold before the very first race, not only between races.

Every construction of `RennabendLogik` loses its third argument. In this test file that means the view test and the CSV and print tests. The window code that built it with the options' flag needs the same edit, and I still need to find every such call.

The new test begins a Rotation night and switches the options to time with 60 seconds. It runs one race, then checks that the options are back to laps with `rundenzahl` 2, and that `renndauer` is still 60. It switches to time again without racing, and checks that the table still has a "Gesamtzeit" column with "4,500 s" in the first row. It runs another race, then checks laps again and that the night now holds two races. That pins the format to the night, the reset at start, the untouched duration, and the table's independence from the current options.